The arp, drum and guitar accessors reach into the program and bank records at the raw offsets 23 and 46. Nothing ties those numbers to the record layout, so a layout change would silently point them at the wrong bytes. The offsets should come from the shared layout definition instead.

Today ArpProg returns a pointer to CurProgram().b[23], and ArpBank returns one to mBank.b[46]. DrumProg, GuitarProg, DrumBank and GuitarBank all forward to those two. The bare 23 and 46 are probably where the mode-specific tail begins in the program and bank records. Nothing in this header documents that, and nothing would update these indices if the record layout changed.

I'll include engine/BankLayout.h and use prog::kTail and bank::kTail instead of the literals. I'm not adding local constants in this class, because the offsets describe the record format and belong with the other layout definitions. Before I rely on them, I still need to confirm the two constants equal 23 and 46. A test should check that ArpProg and ArpBank point at those same byte positions, and that the drum and guitar accessors return the same pointers as the arp ones.